The maximise-button test builds and sends the _NET_WM_STATE request to the window manager by hand, right inside the test body. That is noisy, and other tests cannot reuse it. Tests should be able to ask for a maximise in one readable call, the way they can already ask for a close.

This header already holds a small inline helper, RequestClose, which sends a client message to a window and flushes. The maximise test in InputOnScreen does not use a helper like that. It fills in an XEvent itself: a ClientMessage of type _NET_WM_STATE, format 32, action 1 for add, both the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms, and source 1 for an application. It sends this to the root window with the SubstructureRedirect and SubstructureNotify masks, then flushes. I will move that block into RequestMaximise(Display*, Window), next to RequestClose and in the same style, keeping every field and both masks the same. The root window and masks matter here, because the window manager only picks up the request when it is sent that way, unlike the close message, which goes straight to the window.

The test body then becomes a single call, RequestMaximise(X(), window). After it, the test still waits with PumpUntil until the form is no longer windowed and Size() equals Screen(). This is a pure refactor, so the test's expectations stay as they are, and passing as before is the check. Other tests that drive maximise could probably use the helper too. That still needs a look.